The Hall MHD and drift-wave right-hand-side routines each recover the potential tendency from the vorticity tendency with the same inline expression: divide by minus k² and force the k = 0 mode to zero below a small threshold. Having the rule written out twice makes it easy for the two models to drift apart if the threshold or the zero-mode handling ever changes. I want that inversion expressed once and shared by both models, with results unchanged.

Right now both hall_mhd_rhs and drift_wave_rhs compute domega per spectral point and then set dphi.data[p] using an identical conditional. If k2[p] exceeds 1e-10 the value is neg_div_real(domega, k2[p]), and otherwise it is a zero complex value. The rule comes from omega = -k² phi. The k = 0 mode has no defined inverse, so it is pinned at zero rather than divided by something near zero. Keeping two hand-written copies of this invites a subtle mismatch later, for example one model getting a different threshold.

I'll add a small inline helper, phi_tendency, next to neg_div_real and the other complex helpers. It takes domega and the scalar k2, holds the same 1e-10 comparison and zero fallback, and carries a short comment on the omega = -k² phi relation and the zero-mode convention. Both call sites then make one call to it. I keep it as a free inline function that takes a single value rather than a loop over arrays. That matches how the file already works: per-point arithmetic in tiny helpers like add, sub and mul_real, inside each model's own loop. The loops also differ in what they compute around this step, so sharing the whole loop would not fit. neg_div_real stays as it is, so the floating-point results should match bit for bit, including the signed-zero terms inside it.

A test should check that dphi is exactly zero where k2 is at or below 1e-10, and that it equals the old expression elsewhere, for both models. It is worth looking for any other place in the project that inverts vorticity the same way and could use the helper too.